The OCR button on the bottom tool bar is always hidden, so users cannot get to text recognition. It should be visible and usable. Recognition runs in the background, so the button should show that the tool is still working until it finishes. That look must hold even when other tools such as annotation toggle on and off.

Today the constructor calls hide() on btn_ocr, so OCR never appears. Elsewhere the button is marked not built yet and has no slot. To make OCR usable I drop the hide call. That also means the header comment should stop calling OCR hidden and the existing test should expect the button to be visible. The signals_ocr connection to tool_ocr and removing Ocr from the not-yet-built list go with it. OCR is a one-shot tool, not a toggle, so ToolToggleMachine does not fit for showing that it is at work. Instead I keep a per-button busy_ flag. setBusy stores it and applies toolBusyStyle, a white background with a dashed blue border, or toolNormalStyle.

The catch is restyleAll. Every toggle resets all buttons to the normal style, which would wipe the busy look. So that loop has to check busy_ per index before it applies the chosen style on top. A test should set Ocr busy, toggle annotation on and off, check that the dashed style survives, then clear busy and compare the style with the original.